Reads from the settings file spell out the section name, key name and default inline every time, so the same option is read with repeated literals all over the code. The defaults can disagree between call sites and typos go unnoticed. Each option should have one shared definition that every reader uses.

In OldLayoutTables, resetDbf reads Decl/ResetDBF with a default of false. OpenDbUlmex reads Decl/ULMEX and OpenDbDecl reads Decl/Path, both with an empty-string default. The same Decl/ULMEX read also appears in Tfulmexload::showEvent. Elsewhere, PrintOptions and ReportSession::SetupMargins repeat the PrinterSetup margin keys with a default of 10. PaymentReports reads PrilChopCust once as a bool and once as an integer. These duplicates are how the copies drift apart.

I'll switch these calls to the readBool and readString overloads that take a setting definition from orv::cfg::Decl. That way the section, key and default each live in one place. A typed definition is a better fit than a per-file string constant like kReports, because the default moves in with the key. The defaults have to match what is passed inline today: false for ResetDBF and empty for ULMEX and Path. A test should confirm that each definition resolves to the same section, key and default, and that a missing key still gives false or an empty path.